The cycle guard writes whether Bland's rule is on into the store's engine state, so it needs a mutable store and spreads per-phase bookkeeping across shared state. The guard should own that flag itself and only read the store, keeping the engine state smaller and clearer.

Right now guardStart clears s.engine.bland and guardStep sets it to 1 once atMark finds that the basis has come back to the marked one. Both functions take Store& only for that write. Everything else they touch is either a read of the tableau (the objective at obj_row/rhs_col, and the basis compared by atMark) or a field of CycleGuard. The flag belongs to the guard's run, because it is reset whenever a new run starts, so I'll move it into CycleGuard as a bool. Then both functions can take const Store&, and the header's declarations and the struct change with them. The reset on an objective change still goes through guardStart, so the flag turns off when the run restarts, just as it does today.

Whatever reads s.engine.bland now, probably the pivot-column choice in the phase loop, has to read g.bland instead. I still need to check those callers and whether the engine field can go. A test should pin down three things: Bland's rule turns on once the basis repeats while the objective is unchanged, it resets when the objective moves, and it is off at the start of each phase.